The xyview test source has drifted from the project's formatter style. Several test-suite instantiations and one test body are hand-wrapped in ways the formatter would not produce, and there is a stray double blank line before the fault suite's instantiation. Running the formatter over the file therefore yields a noisy diff unrelated to any real work, which obscures future reviews and trips any format check. The wanted outcome is that the file matches what the formatter produces exactly, with the tests, their parameter values and their generated names left unchanged.

The file defines value-parameterised suites, picture, bed and fault, and instantiates each with INSTANTIATE_TEST_SUITE_P under the xyview prefix, naming every case through a lambda that returns info.param.name. The logic is fine. The problem is purely layout. The picture instantiation breaks straight after the opening parenthesis and packs two picture_case values onto one line. The bed instantiation puts testing::Values( on a line of its own. In the bed test body, the string concatenation with trailer and the run_result initialisation are wrapped differently from how the formatter would lay them out. After the fault test there are two consecutive blank lines where one is enough.

All of these are places where the text differs from the formatter's output. So the fix is to let the formatter decide, not to pick a style by hand. For the picture suite, that means the arguments align after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and each picture_case sits on its own line inside testing::Values. For the bed suite, the macro call still breaks after its parenthesis, because the bed_case lines are long. The cases then align under testing::Values(, and the longer ones wrap their message argument under the opening brace. The concatenation ending in trailer moves onto its own continuation line. The xyview_with call fits on one line with its declaration.

I could wrap these regions in formatter-off markers to keep the current hand layout. I don't want that. The existing wrapping doesn't carry meaning the formatter would destroy: the cases are no more readable as a table now than they will be afterwards. Exempting regions would also let them drift further. It is simpler to accept the tool's layout everywhere in the file.

The main risk is changing content by accident while moving text around. Every string literal has to come through byte-for-byte. That includes the area specifications such as "2x40-1-10" and "1e300x1e300-1e299-1e299", the warning fragments appended to off_bed, the status codes 0 and 3, and the case names that become gtest parameter names. The implicit concatenation of the two adjacent literals before + trailer must stay intact. If a line break lands between two literals, they still concatenate, so that is harmless, but the operator precedence with + trailer must be unchanged. Removing the blank line is whitespace only.

Nothing else should need to change. The helper functions, the fixtures and the golden SVG files are untouched, because no behaviour or test name moves. If other test files have drifted the same way, they probably deserve the same treatment. That is a separate look, though, not something this file depends on.

For verification, no new test is needed. The guarantee I want is that the suite still builds, registers the same parameterised test names, and passes as before. Running the formatter over the file afterwards should then report no differences. The instantiation names, for example xyview/bed.warns_of_each_side_the_job_crosses_and_still_draws/left, are the thing most worth comparing before and after, since a mangled name literal would silently rename a case.